The end-to-end tests stop the lockmere program with SIGKILL. It never gets to clean up, and its shared-memory status block is left behind, which can break later tests. The tests should end the program the way a user's session does, and leave nothing behind, even when a program has to be killed.

Right now the Program destructor returns if the process is already NotRunning. Otherwise it goes straight to process_.kill() and waits up to 10000 ms. A SIGKILL gives lockmere no chance to run its shutdown path, so the status block it created in shared memory stays. The next test, or the next run, then finds a stale block under the same name. That is not how a real session ends. Sessions send SIGTERM, so the tests also never exercise the normal teardown.

I'll call terminate() first and wait up to 10000 ms for the program to finish. I'll fall back to kill() only if it hangs. A hung or crashed program can still leave the block, and so can a test that kills it on purpose. For that I'll add a small helper that calls shm_unlink on platform::StatusBlock::defaultName(). The test classes' cleanup() slots will call it after every test. Unlinking a name that is already gone does no harm, so calling it every time is fine. The tests should show that a program ended normally leaves no block behind, and that each test starts without one.